The engine's central class is still called TForm1, and its header is engine/form1.h. The name reads like a leftover form-designer default and says nothing about what the class does. Anyone reading or extending the engine, the tests, the fuzzer or the front ends has to learn an opaque name. The class should carry a clear name, Engine, in a matching header. Behaviour must not change.

The message log file defines AddMsgLog, ClearMsgLog and MsgLogKeys as TForm1 members and includes engine/form1.h. Those bodies already work on m_state. The MsgLog shifting, the entry reset and LogCursor need no change. The only problem is the name. TForm1 says nothing about the engine's role and appears in every translation unit that defines members or holds a reference to the object. Keeping a typedef alias would be easier, but it would leave two names in use. I would rather rename outright and rename the header to engine/engine.h.

The rename reaches far. Every member definition file (save slots, system file, graphics, title menu, float window) has to switch to Engine:: and the new include. So do the headless JSON dump, the Qt RunGame entry point, the test fixtures, ChannelView and SlotFileName uses, and the fuzzer. In the float window file I also want to rename the oddly named FormRgn1 member to m_float_region while I'm there. The header declaration itself needs a look too. Tests should pass unchanged apart from the type name, so that this stays a pure rename with no change in behaviour.